Several of the C++ test files for the grep options, directory search and JSON/stream reporting have drifted from the project's formatting style. Some lines run past the column limit, and some array initializers and string concatenations are laid out by hand in ways the formatter would not produce. A formatting check, or anyone who runs the formatter, therefore gets noisy changes in files they never meant to touch. The wanted result is for these test sources to match the formatter's output exactly, with every test's meaning and data left as they are.

The test sources have drifted in a few ways. Some `EXPECT_EQ` calls are long. The invalid-JSON `texts` array and the directory/file name arrays in the search tests are wrapped by hand. A `parsed(...)` call, a `search_stream(...)` call and the `search_json` signature go past what looks like a 100-column limit, as do the `ten_lines` loop body and the `bad` ternary. The cause is simply that the code was edited without running the formatter. Nothing is functionally wrong. My plan is to run the project's formatter (probably clang-format, going by the column-aligned array layout it produces) over the affected test files. I don't want to re-wrap lines by hand, because hand wrapping is exactly what produced the drift.

The edge case I need to check is string literals. In the encoding cases, a hex-escape prefix like "\xEF\xBB\xBF" or "\xFF\xFE" is written as its own literal and then concatenated with the text after it. That split matters. If the two pieces were joined into one literal, the hex escape would swallow the following hex-digit characters ('a', 'b') and change the bytes. The formatter puts the adjacent literals on separate lines but keeps them as separate tokens, so the bytes stay the same. The explicit length of 30 passed to the `std::string` constructor also stays the same, which keeps the embedded NULs. The "\xFF" case in the invalid-JSON array only moves to a new column, and so do the raw-string JSON options.

No production code needs to change, and no test expectations change. To verify, I will rebuild and confirm the same GrepOpts, SearchRoot, SearchDirectory, SearchFileContent, SearchJson, SearchReports and SearchStream tests still pass. Running the formatter again in check mode over these files should then report nothing. Any other test files with similar drift probably need the same pass.